The tests for picture placement and 4:3 window balancing only check easy numbers. When the letterbox or pillarbox bars have an odd total, nothing says which bar gets the extra pixel. When a width is not divisible by 4, nothing says whether the derived height is truncated or rounded. A one-pixel drift in either case shifts or resizes the picture without any test failing. I want both behaviours pinned at those edges, for heights and for widths, so that a later refactor cannot change them unnoticed.

From the cases that already exist, `stretchPlacement` scales the picture to fit and truncates toward zero: 7×3 in 100×100 gives a picture rect of {0, 29, 100, 71}. That case happens to have an even total bar (58), so it says nothing about how an odd total is split. The cases I want are 801 or 804 wide with 640×480 pictures, 601 or 603 high with letterbox rather than pillarbox bars, and 101×100 with a 3×7 picture. In each one the near bar takes the floor of half and the far side gets the spare pixel. For example, 801×480 gives {80, 0, 720, 480}, and 641×603 gives {0, 61, 641, 541}, where the scaled height 480.75 is first truncated to 480. A table with a `SCOPED_TRACE` per case keeps failures readable.

For `balance4to3`, the current test is named after a specification table and covers only widths divisible by 4, plus the 800×500 shrink to 666. I am renaming it after what it actually distinguishes, narrow versus wide windows. I am also adding widths of 322, 323, 802 and 803. Their heights must come from truncating 3 × W / 4: 322 gives 241, not 242, and 802 gives 601, not 602. I am adding 801×499 as well, which should shrink to a width of 665 by the same truncation applied the other way. Each expected size keeps the separate `s` term added to the width, as the existing cases do.

This work is about tests. If any of the new expectations fails, the placement or balancing arithmetic needs a look rather than loosening the test. The same kind of boundary pinning is happening in other test files alongside this one.